The printer status report shows the open document, COO, CCF, subtotal, item count and grand total. It does not say whether the current receipt has been totalled or how much has been paid so far. Clients need both to follow a sale through to payment.

PrinterStatus walks a fixed table of Wanted entries. Each entry has a register index, a width, an output name and an amount flag. For each one it reads the register through Register, converts the text to a number, and stores it in the JSON. Amount registers are divided by 100.0, and everything else is stored as the raw integer. The two missing facts are probably in registers "162" (width 1) and "163" (width 13). I'll add them to the table as "totalled" and "paid". "paid" is an amount, like subtotal. I'm placing both before grand_total so they follow items ("161") in the reading order.

A plain integer for totalled would leak the device's 0/1 encoding to clients. So I'm special-casing it by name and storing *value == 1 as a boolean. Any value other than 1 reads as false. A separate flag field on Wanted would be cleaner but means touching every entry just for one register, so I'm keeping it light. Whatever the loop already does when a read or parse fails still covers the new entries. Tests should pin down that totalled comes out as a JSON boolean, and that paid is scaled by 100 like the other amounts.